The mesh service now starts with the hub, but the hub still treats the mesh as missing. The dispatcher cannot give the mesh radio's MAC or hand a new group key to the radio. Device sync cannot ask the mesh to rebuild its device tables. A panel's default-scene key does nothing. The start-up report still lists these as waiting on the "mesh radio link" and "mesh tables", and it says nothing about the mesh link's own hooks. Connect what the mesh can already serve. The hook report should then list each mesh hook by name and say what it still waits for.

Right now `install_hooks` runs the registry publisher, links and dispatcher installers and sets the request event handler, and nothing else. `install_dispatcher` fills most of the dispatcher hooks but leaves `fastcon_mac` and `radio_set_key` empty. `devsync` has no fastcon refresh set. `hook_states` returns one braced list that marks those three as unset, with the reasons "mesh radio link" and "mesh tables". The comment in `install_hooks` still names the radio module's MAC, key and mesh calls as not built. All of that was true while the mesh service step had no entry point. Now that `fastcon_thread_main_init` runs as step 15, it is stale.

I'll fill the two dispatcher hooks first. `fastcon_mac` wraps `fastcon_get_fastcon_mac()` in a `std::string`. `radio_set_key` takes the key string, but I won't pass it on. The radio's writer reads the stored group key when the frame goes out, so the hook only needs to queue the set-info message with `at_setinfo_msg_add_queue()` and return its result. Sending the key through as well would give two sources for the same value that could disagree, so I ignore the argument and leave a comment saying why. Device sync's refresh hook calls `fastcon_all_refresh_list()`.

The mesh link has its own hook table, reached through `fastcon::hooks()` and `fastcon::set_hooks()`. I'll put the wiring in a separate mesh installer, called right after the dispatcher one, rather than adding it to `install_dispatcher`, so each provider keeps its own installer. For now I connect only `send_default_scene`. It posts `KAVO_EVENT_DEFAULT_SCENE` with `event_context(scene)`, which is the path the hub's default scene already takes. The other mesh hooks stay empty and the comment changes to "the remaining mesh calls".

For the report, I could type every mesh hook into the big list by hand. That would copy the fastcon table's names and drift as soon as it changes. Instead `hook_states` builds a vector, which needs `<vector>`, and appends whatever `fastcon::hook_states()` returns. A small mapping gives each entry its reason. `send_default_scene` gets none. The test-scene and factory-topic hooks wait for "factory test". The status, query, timer and sensor hooks wait for "mesh status cycle". Everything else falls back to "mesh bus events", which matches the two `command.fastcon_*` entries that stay as they are. The names probably carry a prefix, so I match on the part after the first dot. If a name has no dot, `find` returns npos, npos + 1 wraps to zero, and the whole name is used, which is harmless. The weak spot is that a mesh hook added later quietly gets the fallback reason. The mapping also assumes `send_default_scene` really is set, so a test should hold that together.

Tests should check several things. `hook_states` reports `dispatcher.fastcon_mac`, `dispatcher.radio_set_key` and `devsync.fastcon_refresh` as set with no reason. Every mesh hook appears in the report, and each one that is unset carries a non-null reason. The mesh default-scene entry is set with no reason. `log_pending_hooks` stops naming the newly wired hooks. Firing the mesh default-scene hook posts the default-scene event with the given scene number. Calling `radio_set_key` queues a set-info message whatever key string it is given.

One test in the command path also waits for an on-state publication on `/jsonStatus`. With the mesh service now running, that check should poll the bus log until a decrypted package shows power on, rather than waiting for the topic once and then scanning, since earlier publications may come first. That rewrite belongs with this work.